When the engine has to reset a modem that stopped answering, nothing tells the operator outside the trace log. Users want a hook they can configure, MODEM= under the HOOKS section, that runs on such a reset. That way they can alert or log it the way they already do for received, sent and failed messages.

Today this file knows three hook events. event_name maps Received, Sent and Failed to the ini keys "RECEIVED", "SENT" and "FAILED". read_hook_settings loops over exactly those three, reads each key from the HOOKS section of settings_file, and skips blank lines. The header now declares a fourth enum value, Modem. The switch in event_name has no case for it, so it would fall through to "?". The loop also never reads a MODEM= line, so the hook could never be configured.

The fix is to add a case returning "MODEM" and to include HookEvent::Modem in the loop's list. That keeps the key name and the reading path the same as for the other events. I could build the list from the enum some other way, but the explicit list matches how the code is written now.

The code that fires this hook on a reset lives elsewhere and still needs a look. That includes how it fills VMSMS_TEXT and leaves VMSMS_NUMBER empty. A test should pin down that a MODEM= line is read into the settings and that a blank one is skipped.